Building the question pools (true/false, choice, open) converts every question's answer and question text to plain text, only to check whether each one is empty. On large quizzes with rich texts this is wasted work. The pools should learn emptiness cheaply, with results unchanged.

Today PlainTexts::of fills a per-theme cache of optional strings by calling rich_to_plain on each stored text. The pool builders call of(...).empty() on both the answer and the question of every question in every taken theme. So each rich document is fully read and a string is built, even though only one bit is wanted. The fix is to ask emptiness directly. I add plain_text_is_empty. A non-RTF text is empty exactly when it is empty as stored. For RTF, the reader gets a mode that stops once the output can no longer become empty. The end strips at most one paragraph mark, so either two characters or one character other than '\r' is enough to stop.

The cache slot keeps both an optional text and an optional empty flag. If the text is already converted, is_empty reuses it. The shared bounds logic moves into one slot helper so that of and is_empty agree on out-of-range inputs: of returns the empty string there and is_empty returns true. Tests should compare plain_text_is_empty with rich_to_plain(...).empty() on known and random documents. They should also cover is_empty before and after of, including a lone \par pair and skipped destinations.